The zedacli `--units` option accepts a list of unit numbers 1–32 separated by commas, but it says nothing about repeats, so a list like "1,1" passes as valid. A unit listed twice should be refused, and the option's documentation should say so.

Today the header describes `--units` only as "unit numbers 1-32, comma-separated" and `isUnitList` only as "a list of unit numbers 1-32 separated by commas". That description permits a list that names the same unit more than once. A repeated unit would probably be addressed twice in one round, and that is almost certainly a typing mistake rather than an intent. The contract should be that each unit appears once. I change the comment on the `units` field and the comment on `isUnitList` together so the option help and the checker's promise agree. The function's signature stays the same.

The real check belongs in `isUnitList`'s implementation, which I still need to look at. It should reject a number that has already been seen. A set of values is enough for at most 32 entries. It has to compare numeric values, not the raw text, so that "1,01" counts as a repeat if leading zeros parse. Whitespace around entries needs the same care. The usage text probably needs the same wording. Tests should cover "1,1" and "3,5,3" being refused, "1,2,32" still being accepted, and the out-of-range and empty cases still being refused.